The benchmark log generator can give two records the same tracking number, yet a real shipment log holds each number only once. The generated log should mirror a real one: every tracking number distinct for any size up to a million records, still in no particular order.

Today writeBenchLog builds each tracking number as a courier prefix plus 100000000000 plus a random draw below 900000000 times 1000, plus i modulo 1000. Two records whose indices agree modulo 1000 and whose draws happen to match get the same number. With a million records that can happen. The log treats the number as something it looks up for duplicates, so a bench log with repeats probably fails to write, or measures a log no user could have. I could check for repeats and draw again, but that costs a lookup per record. It is simpler to put the record's index itself in the number. I shrink the random draw to below 90000, scale it by 1000000, and add i. The last six digits then identify the record, the leading part still scatters the order, and the number keeps its twelve digits.

This holds only while i stays below 1000000. Past that, i carries into the random part and repeats become possible again. The header comment should say so by stating the million-record limit. A test should generate a log and check that the count of distinct tracking numbers equals the number of records.